When Henri the chef is the customer during play, he speaks the override hints, but the hint bubble sits at a fixed spot (x 110, bottom at 380). That spot ignores where his own speech bubble is placed for the customer picture. The hint should stand where his words normally stand, with the tail at its lower left pointing towards his face.

Today, when a hint has override set and henriSpeaks() is true, HintManager::show sets connector 10 (bottom left) and hard-codes dialogX = 110 and dialogY = 380 minus the dialog height. Meanwhile the customer view places its own bubble from the face position plus the record's hint offset, inside onOpenHint. The two can disagree, so the chef's hint floats away from his face. I'll have CustomerView expose that computation as a speech-point query that returns false when there is no customer record. onOpenHint and HintManager then share one source. Copying the face-plus-offset arithmetic into HintManager would be a second copy of the same rule.

If SceneGame has no customer view, or the view has no record, I keep the old 110/380 as the fallback. The test with CUSTOMER_HENRI should assert that the hint's x and y match the speech point (the bottom given minus the height). It should also check that the painter's corner is 10 and that henriEntrance is set.